Stopping or identifying a registered service trusts the program named in the service record. Anyone who can rewrite the records file also writes that program, so a record can name another process's own executable, give that process's pid and start time, and the suite will treat that process as the service and signal it. A service should be recognised only when its process runs one of the suite's own programs from the installation's bin folder. Where the caller knows which program the service runs, it should be that one. A failed check should say why.

Today `WhyNotTheService` checks the start time, that the process is alive, and that it runs as the machine root's owner. It then resolves the record's program with `ProgramPath` and asks `ProcessRunsProgram` whether the pid runs that file. `ProgramPath` takes a name containing a slash as it is. For a bare name it tries the file beside this program, then every absolute folder on PATH. Two of the three sources are open to whoever writes the record: the folder in it, or a PATH lookup the record's name steers. So a record naming /bin/sleep with a sleep process's pid and start ticks passes every check.

I want the program's folder to come from us and never from the record. I'll replace the resolver with `SuiteProgramPath`. It takes only the filename the record names and places it in `ProgramFolder()`, which is where the suite already finds its data. If the record does give a folder, it must equal our own folder after `weakly_canonical`, and an error there rejects it. An empty filename, ".", "..", or an empty own folder also yields "". Whether `ProgramFolder()` already returns a canonical path so that comparison holds needs a look. The PATH search and the `access` probes go away with it, along with their includes. Some callers know which program the service runs. To narrow further, `WhyNotTheService` takes a `suite_program` name and, when it is non-empty, requires the filename to match. Otherwise any file someone placed in bin, such as a copied sleep, would still count. A name that is not the suite's gets its own message: the record's program "is not one of the suite's", followed by the folder. The existing "does not run the record's program" message stays for a pid running something else. Both messages include the record's program text, which the tests search for.

`ServiceRecords::Stop` and `Identify` each need the new program argument, passed through to `WhyNotTheService`. The uninstall step and other callers should probably pass the daemon's program name where they know it.

The tests should pin down several cases. A record naming a sleep process's own executable, read from /proc/pid/exe, gives kSvcNotTheService and the process is not signalled. During uninstall, a record naming the victim's program is left alone and reported as "which is not that service". The same holds when that program has been copied into the suite's bin. The genuine service must still be stopped.